The service code still uses a leading "T" on its type names: TUnitLocation, TCommandLine, TUsageError, TSystemError, and internal::TBusResult. Newer code in the project names types without that prefix, so the service module reads inconsistently and the two styles get mixed in new work. The service types should be renamed to drop the prefix: UnitLocation, CommandLine, UsageError, SystemError and BusResult. Every caller, including the shelvexserv entry point, should be updated to match. This is a naming cleanup only. Installing and uninstalling the unit file, the systemd calls, and the error reporting must behave exactly as they do now.

In this file the service logic works as follows. TUnitLocation::FromEnvironment uses SHELVEX_SYSTEMD_DIR when that variable is set and non-empty. Otherwise it falls back to /etc/systemd/system with tell_systemd set. InstallService writes the unit file exclusively, then reloads systemd and enables the unit. UninstallService lstats the file, disables the unit, unlinks the file and reloads systemd. Failures are raised as TSystemError, built from errno, from the code of an OsError, or from the code and message of a TBusResult. The only thing wrong is the names, which still carry the old "T" prefix.

I will rename the types themselves and change nothing else: TUnitLocation becomes UnitLocation, TSystemError becomes SystemError, and internal::TBusResult becomes internal::BusResult. I considered leaving type aliases behind for the old names, which would make the change smaller. I am not doing that, because the point is to stop the prefix spreading, and aliases would keep both spellings valid. The throw sites stay as they are: the errno after a failed open, lstat or unlink, and the error code rethrown after CreateFileExclusively unlinks a partial file. Only the type named at those sites changes. The ThrowUnless helper, the early return when tell_systemd is false, and the reload/enable sequence all stay the same.

The rename has to reach the declarations as well. These are probably in the service header and in the internal bus header, along with the definitions of SystemError and BusResult. The command-line parser's CommandLine and UsageError types also need renaming. In the shelvexserv main program, HomeOf, Install, Uninstall and the catch clause for usage errors switch to the new names. I still need to search the rest of the project, the tests in particular, for leftover T-prefixed uses. Any test doubles for the bus calls probably construct TBusResult and will need updating.

For tests, the existing install and uninstall cases should pass unchanged apart from the spelling of the names. They should keep checking three things: installing over an existing unit file fails with EEXIST, uninstalling a missing file reports ENOENT from lstat, and an empty SHELVEX_SYSTEMD_DIR falls back to the system folder with systemd notified. Building the whole tree is what proves the rename is complete, because any missed reference to an old name will fail to compile.